Other parts of the program need to hand a URL to the user's default desktop program and learn whether that worked. Today that is only reachable through ShellOpen, which takes a string, beeps on failure, and returns nothing. Callers need a plain yes/no result instead. The routing through the replaceable platform opener must stay, so tests still never launch anything.

Right now the file has a helper, openUrl, inside an anonymous namespace. It asks ShellOpenPlatform::urlOpener() for an injected opener and falls back to QDesktopServices::openUrl when none is set. ShellOpen turns the target string into a URL and calls this helper. If the URL names a local file that does not exist, or if the helper returns false, ShellOpen beeps. Because the helper is file-local, any other caller would have to copy the opener-or-fallback logic. A copy could easily skip the test hook.

I'll move the helper out of the anonymous namespace, name it OpenOnDesktop, and declare it in the header. The declaration gets a comment saying it returns false when no program could be started, for example on a desktop without xdg-open. ShellOpen keeps the same checks and the same beep; it just calls the new function. OpenOnDesktop itself neither beeps nor checks for missing files, so callers handle those cases. Tests should pin down that an installed opener is used and that its return value comes back unchanged.